When a run is killed while replacing output files, it leaves hidden temporary and old-copy files in the output folder, and they pile up. The next successful write to that folder should remove such leftovers from dead runs. It must not touch files that another run is still writing.

Today replaceFiles writes each new file next to its target under a hidden name and then swaps it in. That name holds the original file name, a process number, a counter, and a suffix of either zelvik-tmp or zelvik-old. If the process dies partway through, those hidden files stay behind. Nothing ever removes them, and the existing test only checks that one clean run leaves exactly a.c and a.h. The process number in the name is what makes cleanup possible. I can tell a leftover from a dead run apart from one that belongs to a run still in progress.

Deleting every file that matches the pattern would be simpler. But it would break a concurrent run that is halfway through its write, so I only remove names whose process number is not a live process. The cleanup should cover both suffixes. It should also cover leftovers named after the other file being written, as with the stray a.h old-copy sitting beside a.c. Files that do not match the pattern must stay. The test should plant leftovers under a process number no system uses, 2147483646, and one under process 1, which is always alive. After replaceFiles succeeds, the folder should hold only the live run's file and the two real files.